The updater needs to keep a history of updates on disk. Each run adds one line to a shared file. Several processes, both the GUI and the CLI, may write to it at the same time, and a writer can be killed partway through. A single record must never be interleaved with another, cut short, or joined onto a half-written line left by an earlier crash. Otherwise the history cannot be trusted or parsed.

This header already has ReplaceFileSafely for whole-file replacement and SyncFileToDisk for flushing. Neither fits a growing log. Rewriting the whole file through a temp-and-rename on every record would race between processes: two writers reading and replacing the file would lose one of the records. So I am adding a single append primitive that returns 1 or minus errno, like its neighbours. On POSIX it opens the file with O_APPEND and does one write, then fsync. On Windows it opens with FILE_APPEND_DATA, so each write lands at the end, then calls FlushFileBuffers. A short write is reported as ENOSPC.

There are a few edge cases. If the last byte of an existing file is not '\n', which happens when an older writer died mid-line, I prefix a newline so the new record stands alone. I also always end the record with '\n'. An empty or missing file needs no prefix. The history reader skips blank lines and strips '\r', so the extra newlines are harmless. It counts unparsable lines as skipped.

Tests should cover three things: appending to a missing file, appending after a file with no trailing newline, and a line that already ends in '\n', which must not get a doubled terminator.